When pdfform-convert prints its help or version text and standard output cannot be written (a closed pipe, a full disk), it still exits with success and says nothing. It should report the failure on standard error and exit with a failing status. Separately, the convert program has to be able to act as its own PDF fill worker when started with the worker's arguments, so that a form that breaks the PDF library gives an error message instead of a crash.

Today main in the convert program handles --help with a bare fputs of UsageText() and --version with printf. It returns kExitOk either way and never checks whether the write or the flush worked. Because stdout is buffered, an error can first show up at exit, after the status is already decided. So I want one small helper in an anonymous namespace. It fputs the text and then fflushes stdout. If either fails, it prints "pdfform-convert: cannot write to standard output:" with strerror(errno) to stderr and returns kExitFailed. The viewer program gets the same helper under its own name. Both --help and --version then return whatever the helper returns. I'm deliberately not using an atexit or close-stdout hook, because only these two paths write to stdout in this file.

The PDF filling is moving into a worker process that is this same program started again. So the very first thing main does, before ParseOptions, is call RunPdfWorkerIfAsked(argc, argv). When that returns a value of 0 or more, main returns it directly. The build without PDF support returns -1 there. Tests should cover --version into a stream that fails on write: the exit status must be kExitFailed and the message must appear on stderr.